The link status line cannot be translated because every message in it is fixed English. There is also a naming bug: when a port opened by device path (no COM number) stops taking output, the message does not name it by its device name, unlike every other status. Status texts should be translatable, and a blocked path-opened port should be named correctly.

Today `LinkStatus::text()` builds every message from `QStringLiteral`, so translation tools never see them. Most branches name the port with `who()`, which returns `portCaption(port)` when `port > 0` and `name` otherwise. The `outputBlocked` branch is the exception: it calls `portCaption(port)` directly. For a port opened by path, `port` is 0, so that message probably shows a meaningless caption instead of something like "ttyUSB0". I will switch that branch to `who()`.

For translation I am using `QCoreApplication::translate` with a fixed "LinkStatus" context rather than `tr()`. `LinkStatus` is probably a plain value type without Q_OBJECT, and an explicit context keeps the strings grouped the same way as in the sibling files (SerialPort, PortConnection, DataFreshness, DeviceProblems). The "; " separator for joined reasons stays a literal because it is punctuation, not prose. "open" and "reopened" remain separate fragments placed into "%1 %2 on %3". Splitting them into two whole sentences would be friendlier to translators, but it would change the message shape, so I am keeping it. With no translator installed, `translate` returns the source text, so the English output stays as it was.

A data-driven test should cover each state, using a COM number or a bare name: no port, open and reopened, blocked for both kinds, lost, and open failed. The "path blocked" row must expect "ttyUSB0 is not taking output", which pins the `who()` fix.